In the backup task editor, clicking the Filter button on an entry that was added as single files (files-only mode) opens the generic filename filter dialog. The user has to type names by hand. For such entries the button should instead show the files in that folder, with the current ones already selected, so the user can pick more.

Right now the FilterBtn handler treats every entry the same way. It calls ShowFilterDialog on the entry's FFilter and then refreshes with ShowFileFilters and AfterSelectionChange. An entry with SubDirMode equal to sdmFiles is really a list of chosen file names joined with "|". A pattern editor is the wrong tool for that list. The file selection dialog from the editor file dialogs header is the better fit, because it lists the real files of the folder and edits the same filter. So I branch on sdmFiles and leave the pattern dialog for every other mode.

The folder has to be resolved first. SPath can depend on a volume name, so I call form_.ResolveSourceDir with VName. If it returns an empty path, I fall back to SPath. I anchor the dialog at ControlBottomLeft of the button, which needs win_utils. Cancelling either dialog must leave the filter as it was and skip the refresh. The test should add one file, open the dialog, check that the existing name is preselected, add a second file (including a non-ASCII name), and check that the filter becomes "a b.txt|ü.txt".